Recording a turn again below the last recorded one starts right away, even though the turns after it will be overwritten. It should first ask, naming the turns at risk (for example 8 to 11 when 11 is the last), with Cancel as the default so that a stray click starts nothing. Resetting the data from the titles picture has problems too. One click should ask only once, and a confirmed reset should leave no player still marked and no guide line left over. Message boxes should also open clear of the status line, so the status stays readable while a box is up.

The turn-recording path accepts any in-range turn and starts the countdown. The fixture can put a last recorded turn into the workbook's turn cell (kTurnRow, kTurnColumn). If that cell holds 11 and I type 7, the save button should not go straight into the countdown. It should raise one box. The box has to name the range that will be overwritten, from the turn after the typed one up to the last recorded, written as "第 8 節から第 11 節". Cancel is the default, so with the form's default answer the form stays idle with "7" still in the turn field. Only when the answer is Ok does a second click go to "3秒前". After a miss, the row for turn 7 is written ("123400000000") and the field moves on to 8. That sequence is what I want the test to pin down. It also guards against the confirmation eating the later save.

The reset from the titles picture needs a test that goes through a real mouse click on picQVN, not a direct call to the handler. I suspect a real click can reach the reset more than once, perhaps through both a press and a click handler, so the user gets asked twice. I need to check how picQVN routes its events. The test expects exactly one recorded box, "データを初期化しますか？". The reset must also clear state that lives outside the workbook. A court click during the countdown marks picUser[2] and sets a guide line starting with "C :". Both should be gone after Ok, and turn row 41 should read all zeros. If the reset only blanks the sheet, the marked user and the guide would survive, so the reset path probably needs to clear them as well.

Box placement can only be checked with a real modal. The fixture's form records messages instead of showing them. So I build a second MainForm on a fresh ProgramFolder, show it, and load it. I drop four players so the save is not refused for that reason, then enter turn 0, which is out of range and should be explained in a box. A timer polls activeModalWidget, records its frameGeometry, and closes it. The test then checks that the geometry is non-empty and does not intersect lblStatus in global coordinates. The box's position probably has to be set explicitly, for example above or away from the status line, rather than left to the default centring.

Other parts change alongside this: the startup failure now says in lblStatus to fix data.xls and restart. Actions that would write the workbook should each explain themselves in one box. I should make sure the new confirmation does not fire before that "could not open" box in that case.